After a calculation, the main window shows nothing about the field except the geometry, and the run's numbers are hard to reach. I want a results panel docked beside the view. It should appear by itself when a run produces results, and a View-menu command should show or hide it. Clicking an entry should scroll the view to the related point and mark it. The View menu should also let me switch on a field map, equipotentials and field lines, and open their settings. The File menu should be able to export the current view as an image.

The main frame today holds a splitter that contains the left pane and the CKalvorView, plus the menus, the toolbar and the status bar. Nothing in it lists the results of a run. It also cannot move the view to a particular model point. Because of that, the new results pane and the field picture need a home in the frame, and the frame needs a way to centre the view on a coordinate.

I will make the results pane a dock widget rather than another child of the splitter. The splitter belongs to the left-view machinery that LeftPaneHost controls, and a dock can be hidden or shown without touching that layout. The frame keeps a pointer to it in results_, exposes it through Results(), and builds it in CreateResultsPane after CreateSplitter. The pane starts hidden. The document's resultsChanged signal shows it, sized to kResultsPaneWidth, but only when results are present and the pane is not already visible. That way a user who closed the pane is not overridden while results stay present. The ID_RESULTS_PANE action is checkable and kept in sync through visibilityChanged. The pane's locate signal goes to ShowModelPoint, which converts cm to the mapping's units by multiplying by ten and then shifts the scroll bars so that point lands at the viewport centre. Its plotRequested signal opens the generatrix plot.

Three new slots cover the rest: OnToggleFieldPicture for the checkable map, equipotential and field-line actions, OnFieldPicture for the settings dialog, and OnExportView. Tests should check that the pane appears after the first results and stays closed once the user closes it, that the action and the pane's visibility stay in step, and that ShowModelPoint centres the point, including near the edges where the scroll bars clamp.